An interrupted or failing run loses finished work. On Ctrl-C or SIGTERM the workers stop after their current unit, but nothing is saved until the next scheduled checkpoint save. A second signal ends the process at once and drops everything since the last save. When a worker overflows, a callback fails, or the system cannot start one of the requested threads, the run ends without keeping what was already counted, and the thread failure is not reported as running out of resources. Whatever is finished should reach the checkpoint whenever the run ends early.

Right now RunUnits reads a process-wide atomic flag, StopRequested, that this file defines. The signal handler in the other file sets it. Each worker checks the flag before it takes the next unit. The control loop wakes every ProgressInterval and builds toSave only when saveEverySeconds has passed and outcome.done is not empty. A stop therefore saves nothing until that interval runs out. The handler restores SIG_DFL, so a second Ctrl-C kills the process with no save at all. If a worker or a callback fails, the loop sets failed, joins, and rethrows `failure`. The finished units in outcome.done are never handed to request.save on that path. pool.emplace_back(worker) can also throw std::system_error, and that skips the join of the threads already started.

Stop handling is moving into a shared runframe module. I use runframe::StopRequested() in place of the local flag and drop the definition here; the header drops its extern as well. I also read runframe::SecondStopSignal() under the lock on each pass. When a stop is seen for the first time, savedOnStop makes sure the next save happens on that same pass, without waiting for the interval. A second signal forces another save, and then runframe::EndBySignal ends the process. Ending the process from the control loop, rather than inside the handler, means the save runs in ordinary code and never in signal context.

For failures I add a small saveFinished helper. It copies outcome.done under the mutex and calls request.save outside it. It swallows any exception, because we are already leaving with the first failure, and the save callback is expected to report its own write errors. It runs in three places: right after a callback fails, before waiting on the units still in progress (a long unit could otherwise lose everything if the process gets killed); after the join when failure is set, before the rethrow; and on the second signal when toSave was empty. On the failure path that means a second save that includes any units that finished during the wait, which costs little.

If thread creation fails, I catch std::system_error per thread. Under the lock I take the threads that never started off `running` (request.threads - t), record std::bad_alloc as the failure unless one is already there, set failed, and stop spawning. The threads already started see `failed` and exit, and the loop sees running reach zero. I choose bad_alloc over rethrowing system_error because the header contract states it and the caller already reports that as "Out of memory". RunSequence also gains its own system_error handling for other paths.

Edge cases. If the spawn fails at t == 0, running drops straight to zero and the loop exits on its first wait. A stop that arrives after every unit is finished leads to no extra save, since the stop save is guarded by !finished. An empty done map never calls save. The savedOnStop flag becomes true even when nothing was saved because done was empty. That is acceptable, because later saves still follow the interval.

Tests should check the following. A stop triggers a save within one progress interval, well before saveEverySeconds. A worker overflow still delivers the finished units to save before the exception comes out. A throwing save callback does not hide the original failure. A simulated thread-spawn failure produces bad_alloc with the started workers joined. A second signal is harder to test in-process because it ends the process, so it probably needs a subprocess test.